Every test that needs /proc files currently mounts a fixture over /proc in a child process. When that mount is not allowed, the test is skipped. In an ordinary unprivileged build this means the stream-status probe, card lookup, board, adaptive-init and tool tests never run. The wanted outcome is that these tests run and check their results wherever the suite is built, without needing privileges.

Today run_with_proc gives back a ProcRun with a skipped flag. Each caller in this file, such as ProbeStatusFileTest, checks run.skipped and calls GTEST_SKIP. Other helpers instead turn a skip into a "skipped: " prefix, and their tests look for that prefix. So the whole /proc-dependent suite quietly turns into skips wherever mounting over /proc is refused. I plan to have the code read its /proc paths through a fake /proc that the test fills in. Then the files given to run_with_proc are always present, no mount is needed, and the skipped branch can go in every caller. I am choosing this over retrying the mount in a new namespace, which may also be refused. Removing the skip path is only safe if run_with_proc can no longer fail for lack of privilege. I still need to check that in the helper itself.

The adaptive-init scenarios currently rewrite "/proc/asound/card1/stream0" partway through a run with std::filesystem and ofstream. That cannot reach a fake /proc, so the body lambda needs to be handed the FakeProcFiles and call proc.set with the rewritten contents. The missing-file tests should still print the full path, for example /proc/asound/card7/stream0 and card-1, so the file and directory names must stay exactly the same. The tests have to pin down that ASSERT_TRUE(run.ok) holds and that the expected outputs match with nothing skipped.